On a machine whose ANSI code page is not GB2312, such as a Big5 system, the application's built-in Chinese texts come out wrong. These are captions, messages, defaults in form descriptions and language-file strings. They should always enter the model as GB2312 so the Big5 display conversion works on every system.

Today every text written in source goes through os::Ansi, which converts UTF-8 into whatever AnsiCodePage() reports. Form descriptions, button captions and message defaults use it, and language-file attributes arrive via xml Node::Text in the ANSI code page too. The rest of the system assumes its own texts are GB2312 bytes, which the code-page converter turns into Big5 for a Big5 interface. So on a Big5 or other non-936 machine these texts are encoded twice or into the wrong page. I'll add a fixed code page constant, 936, read as GBK, which covers GB2312. I'll also add a SystemText helper that falls back to the raw UTF-8 like Ansi does. Ansi stays, documented for real system data and typed test input. Changing Ansi itself would break user names, file contents and outside XML.

Every call site that carries the system's own texts has to switch: the form reader for string, char and list properties, ButtonCaption, GetSetting, message boxes and CallWebService's pause text. Language files need Node::TextIn and AttributeIn so GetLangMessage reads in 936. Window titles are a separate case because the system draws them in the ANSI page, so they need a DecodeTitle. Tests should fix AnsiCodePage to Big5 and check that a form caption holds GB2312 bytes. A language-file message should come back as the same bytes.